The prepared-convert command reads its input file with no size limit, so an oversized input is loaded whole into memory before anything is checked. Input over the allowed prepared-file size should be refused early, with a message that names the file and says why.

Today RunPreparedConvert takes request.names[0], loads it with image::ReadLargeFile, and only then hands the bytes to ReadGreyPicture. That read has no upper bound. On failure it prints BadFileMessage built from an errno-derived code, and that message never names the file. The other commands are moving to size-capped reads: the GUI save path now passes a bitmap or PXL limit to ReadFileBytes. This command should follow the same pattern, using a cap for prepared files and not a generic one.

I will switch to ReadBoundedFile with kMaxPreparedFileBytes and report failures through InputRefusalMessage, passing the path and input.error. That way "too large" can be told apart from ordinary open errors, which ErrorCodeFromErrno probably cannot express. I need to check that the limit constant and the header exist. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is refused with the file named, and a missing file still fails with kExitFailure.